The packet dialog freezes on both ends when "packet.json" holds many orders. Opening it reads and fills every packet on the main thread before anything shows. Closing it blocks until the file has been written. The user wants the window to appear at once and show the grids filling while the file is read. It should close without waiting for the write. No command should act on packets that are only half loaded. A second dialog, or the program's exit, must still see the last saved file, and no older text may overwrite a newer one.

Today the model's Init reads the whole file and puts every record into the packets in one go on the main thread. The dialog calls it in its constructor, so a large file holds up the window's first paint. At the other end, the model's destructor saves when SaveWhenDestroyed is on, and it waits for the save worker. The header says the model's end waits for any pending background save. saveFailed_ is a plain atomic member, so the worker cannot outlive the model. Both stalls come from work being bound to the model's lifetime and to the main thread.

For opening, I split Init into steps. StartLoad creates the packets and has the worker read the file. LoadStep, called again and again from a timer on the main thread, puts about a budget's worth of records in and publishes after each slice. It returns true once everything is in, the run journal is replayed and a final publish is done. Loading() tells callers whether that point has come. Parsing belongs on the worker, but putting records into packets touches model objects the grids observe, so that part stays on the main thread in slices. Private helpers follow from this: BeginLoad, PutLoaded (negative budget meaning all at once, so Init can reuse it), and FinishLoad. The tricky edge is a model that goes away, or a Save that comes, mid-load. Writing then would truncate the file to the records loaded so far, so the model saves nothing while loading and leaves the file as it was. The pending read state is held in a shared_ptr so the worker can still complete safely.

For closing, a flag SaveInBackgroundWhenDestroyed hands the last save to the worker without waiting. That means the worker and its failure flag must outlive the model, so saveFailed_ becomes a shared atomic. The ordering promise must still hold, so the next model on the same file waits before reading. A static WaitForSavesOfGone lets main() and test teardowns wait before the services or the home folder go, and report a failed write.

The dialog turns the flag on and drives LoadStep from a timer. While loading, it disables every action and refuses Edit and the commands. Tests should check a few things. Closing returns while the write is held back, and the file is unchanged until it is released. A dialog opened again reads what was written. Opening a file with many orders shows them all once loading ends, with statuses intact. Existing dialog tests must wait for Loading to clear.